The dialog-controls header mixes the colour options dialog's palette grid with a paint box and a radio group that the option dialogs now get from a shared set of option-dialog parts. Trim it to the palette grid alone, so each control has one home and the compression choice reacts to real clicks on its buttons.

Right now the header declares three controls. TPaintBox is a QWidget with an OnPaint callback. TDrawGrid is the owner-drawn cell grid with OnSelectCell. TRadioGroup is a Q_OBJECT QGroupBox that offers ItemIndex, SetItemIndex (which does not count as a click), Buttons() and a Click signal. The GIF option form no longer connects to TRadioGroup::Click. It now sets a plain OnClick callback on CompressGroup, and both that form and the delay form include the shared option-dialog parts header. So the radio group those forms use probably comes from there, and keeping a second TRadioGroup here only invites confusion.

I will cut the header down to the draw grid, rewrite its top comment, and drop the QGroupBox include and the QButtonGroup forward declaration. I still need to remove the matching definitions of TPaintBox::paintEvent and TRadioGroup from the source file. I also need to check that nothing else still uses TPaintBox before deleting it. The GIF test no longer calls SetItemIndex and emits Click. It now clicks the first QRadioButton child, so the compression choice is made by a real button click, and the test pins down that OK then stores all six options whatever the marks.